The simulated STM32 bootloader that the scenario files describe has no way to model a chip that stores a byte wrongly, or one that refuses to let its flash be read. That gap leaves verify-after-write untestable against the simulator. There is no scenario for a corrupted byte being caught, and none for a read-protected chip. Scenario authors need to set both conditions in the device's "bootloader" block. One is an address whose written byte goes bad. The other is a true/false switch for read protection. Both must be checked as strictly as the existing keys are.

Today the scenario reader, in ReadDevice, whitelists the keys of device.bootloader through CheckKeys and reads each one but "silent" with the typed helpers: ReadNumber, ReadMilliseconds, HexBytes for "nack". Any other key is rejected. The only boolean key, "silent", is handled inline. It checks is_boolean, throws ScenarioError with "true or false is expected", and otherwise assigns. The simulator's Settings now carry corruptWriteAt and readProtected, but a scenario cannot reach them because CheckKeys would throw on the unknown names.

I'll add "corruptWriteAt" and "readProtected" to the allowed keys. "corruptWriteAt" is read with ReadNumber like "protectedFrom", since it is an address and ReadNumber already handles the number form the other addresses use. The tests write it as a hex string such as "0x08000100". A second boolean means the inline silent block would be copied a second time. So I'm pulling it into a small ReadFlag helper with the same shape as ReadText. It returns quietly when the key is absent, throws with context + key + ": true or false is expected" when the value is not boolean, and assigns otherwise. "silent" keeps exactly its current message and behaviour. "readProtected" gets the same treatment.

On edge cases: zero means "none" for corruptWriteAt, so leaving the key out preserves the default. The pageSize/flashSize check still runs after all numbers are read, and I'm placing the new ReadNumber before it, which doesn't affect it. A non-boolean readProtected, such as the string "true" or 1, must fail rather than be coerced.

Tests should pin down the corrupt path. One case is a verify reporting the exact address and the read and written bytes. Another is that without verify the same chip passes. A read-protected chip should fail verification. A scenario file with a wrong-typed readProtected should be rejected with the field named. The simulator side, which counts reads, NACKs 0x11 when protected, and XORs the byte, is already in place.